When the test suite spawns the launcher, the child process still reaches the real desktop session bus, so a test run can pop up notifications or otherwise touch the developer's desktop. Test runs should stay invisible to the machine's desktop session.

Right now `LauncherSandbox::Spawn` builds the child environment from a fake `HOME` taken from `fake_.home()` and `QT_QPA_PLATFORM=offscreen`. It then layers the caller's `env` on top. Offscreen keeps windows away, but the child inherits the parent's `DBUS_SESSION_BUS_ADDRESS`. Anything it sends over the session bus, such as desktop notifications, lands on the real desktop. I could unset the variable, but an unset address probably makes D-Bus libraries fall back to autolaunch or a default bus, so that doesn't reliably cut the link.

Instead I'll point `DBUS_SESSION_BUS_ADDRESS` at a unix socket path inside the sandbox, built from `fake_.base()` plus "/no-bus", where nothing listens. Connections should then fail quickly. It stays in the defaults, so a test that needs a different bus can still override it through `env`. I still need to check that the launcher copes with a failed bus connection without hanging or aborting. A test should pin down that the spawned child sees the sandbox address and that an explicit override wins.